When the installed-products manifest cannot be read, the message that is shown to the user and kept with the set-aside file is vague. It says what is wrong, sometimes with "in record N", but never where in the file the problem is. A hand-edited or damaged manifest with many records is therefore hard to fix. The manifest reader also keeps its own way of reading the file. It would wait forever on a pipe at that name, and it has no size bound. Every fault should give its line and column, and reading should fail at once on anything odd.

Today `manifest` reads the bytes through a local `read_whole`. That function calls `::open` without `O_NONBLOCK`, reads until end of file and returns missing, failed or text. It then checks `is_valid_utf8` and hands the text to `parse_manifest`. Each reader (`read_record`, `read_bundle`, the kind and format readers) returns a bare string error. The only context added is " in record N" from `parse_manifest`. A wrong-typed "version", a duplicated "path" and a bad element deep in "files" all come out with no position at all. The JSON layer can already describe a place in the text as line and column through `json::locate` and `json::describe_position`. The record readers just throw away the information needed to ask it.

The fix is for each fault to carry the way from the record down to the value at fault. I will use a small `Fault` with the message, a vector of `json::Step`, and a `json::Locate` saying whether to point at the value or at its key. Wrapping a fault from an inner value prepends a step, so a bad entry in "files" ends up as record index, then the "files" key, then the element index. `parse_manifest` turns that path into a position against the original text only at the end. There is a simpler option: format positions as strings inside each reader. That would need the text threaded through every reader and would duplicate the locating logic. Keeping the path as data leaves the readers pure and puts the text in one place.

To keep the readers short I will wrap `json::Record` in a small field reader. Its `find`, `required`, `text` and `optional_text` return the checked type, and `HUB_TRY` unwinds them. Each kind of fault needs a different place. A missing required field points at the record itself, since there is no key to point at. A key given twice points at the key where it appears again, which is why `find` reports with `Locate::key`. A value of the wrong shape points where that value starts. When the top level is not an array, the fault has an empty path and so points at the start of the text. The two list fields, "bundles" and "files", share one helper. An absent list leaves the vector untouched, as before. A present list that is not an array is located at the list, and a bad element is located at the element.

For reading the file, I will use `support::read_file` instead of keeping a second reader. It returns a code and a detail, so ENOENT still means "no manifest yet, empty list". Any other code becomes the same internal "could not read" error, and nothing is moved aside. That reader refuses non-regular files and files over its size bound, so a pipe or device at the manifest's name fails at once instead of hanging. With it the includes for `fcntl`, `unistd` and `cstring` are no longer needed.

I am dropping the separate UTF-8 check before parsing. My assumption is that `json::parse_strict` rejects bad encoding itself, along with zero bytes and a byte-order mark, and gives a position. The test expectations for those cases suggest so, but I still need to confirm invalid UTF-8 is covered there. If it is not, dropping the check would let bad bytes through silently. `support/text.h` goes with it.

Tests should pin exact messages of the form "… in record N at line L, column C". The bad record should sit on a later line after a good one, so the line and column are clearly computed from the text and not from the record. The cases to cover are non-JSON text, a wrong top-level type, a missing field, a duplicate key, a wrong-typed scalar, a bad bundle format, and a non-string inside "files". A pipe at the manifest path must return promptly, and the set-aside behaviour must stay as it is.